Only one daemon should ever serve a data directory. Today the existing test covers only a second daemon on the same endpoint. A second daemon given a different endpoint (CW_SOCKET), or the same directory spelled through a link, is not covered, and it could share the first daemon's database, pid file and log. It should instead exit with status 2 and say which daemon holds the directory, naming its pid and endpoint. It must leave the first daemon's files untouched. A daemon of a different data directory must still start beside it.

The existing test SecondDaemonOnTheSameEndpointLeavesTheFirst covers two daemons colliding on the socket. It says nothing about two daemons with different sockets and the same data directory. I suspect the guard against a second daemon is tied to the endpoint somewhere, but I still need to confirm that in the startup code. If it is, a second cinderwickd started with another CW_SOCKET would get past it. It would then touch the pid file, append to the log and open cinderwick.db that the first daemon owns.

Comparing the data-dir string against the pid file's contents is the obvious fix, and it is fragile. A path through a symlink, or a relative path, names the same directory with different text. Canonicalising helps, but that is still a check followed later by an act. Other tests here refer to a cinderwickd.lock file and to "the lock it holds on our state directory". So the sound check is an exclusive lock on the directory itself, taken before anything else in it is written. The refusal can then read the holder's pid and endpoint from its pid file to build the message. The directory in the message should be quoted as the user gave it, not resolved.

Edge cases matter. The refused daemon must not write a line to the shared log, rewrite the pid file or open the database. It also must not bind or create its own socket. A daemon of an unrelated directory must not be refused, because that would be a false positive. The exit status should be 2, reported as a runtime error, with one exact line on stderr.

The test starts one daemon and then runs three cases, each with its own socket: another directory, the same directory, and the same directory reached through an "alias" symlink. For the refused cases it checks the exact message, including first.pid() and sandbox.socket(), and that the second socket never appears. For the other directory it checks that the daemon serves and shuts down with status 0. After every case the first daemon's pid file and log text are unchanged and it is still running. Finally, the audit log filtered to self_check has exactly one row, which shows no second daemon started against that database.